The end-to-end tests for the vorlith command say nothing about three ways a run can go wrong. A map line with a NUL inside its address gives a conversion message that should show the NUL as "\0" and go on to the end, not stop at the quote. When memory runs out, the run should print "<input>: out of memory" and exit with status 1. When the map file shrinks while it is being read, the run should end by itself, not be killed by a signal. These promises need tests so they cannot quietly regress.

Today the run tests start the executable through helpers such as `run` and `vorlith`. They send stdout and stderr to files, wait for the process to end and return a `Result`. That works for inputs that are fixed before the run starts. It gives me no way to cap the child's memory, and no way to act on the input file while the child is still running. Both new scenarios need one of those.

So I am adding a lower-level pair of helpers. `start` forks and, in the child, sends stderr to a file in the test directory and stdout to /dev/null. It changes into the test directory and, if asked, sets `RLIMIT_AS` before it execs `VORLITH_EXE` with the input and "out.json". It returns the pid straight away. `finish` waits on that pid and returns the exit status, or the negated signal number when a signal ended the child. A signal then can never be mistaken for a normal exit code. If `chdir` or `execl` fails, the child exits with 99 or 98, codes the real program should not use, so a broken harness cannot pass as an expected result. I use fork and not the spawn path because setrlimit and chdir are easiest to do between fork and exec.

For the out-of-memory test, /dev/zero is the input: it never ends, so any reader that keeps the whole text grows until the limit stops it. A 256 MB address-space cap makes that happen quickly and long before the machine's own memory runs short. The test expects exit 1 and a stderr of exactly "/dev/zero: out of memory\n". Under AddressSanitizer the shadow memory alone needs more address space than that cap, so I detect ASan both through `__has_feature` and through `__SANITIZE_ADDRESS__`, and skip the test there.

For the shrinking map, I build about 16 MB of well-formed symbol lines with increasing addresses. I start the run, sleep for 0, 20, 80, 200 and 500 ms, and then cut the file to 4096 bytes. Where the cut lands in the run is timing-dependent, so the check has to allow every honest outcome. A status of 0 is fine if the run read the text whole. Any other status must be 1, with stderr naming "shrinks.map: ". What must never happen is death by signal, which is probably what a reader that maps the file would suffer when pages vanish under it. The test asserts that the status is not negative. I rewrite the file before each delay so that every attempt starts from the full 16 MB.

The NUL case joins the existing table of bad map lines. The line is built as a std::string of length 21 so the embedded NUL survives. The expected text is "Unexpected '\\0' when converting from type string to type uint64". That pins down both the escaping and the fact that the message goes past the NUL. It pairs with a unit test on `fromHex`. The program's message formatting has to escape the NUL, or the string ends early when it is passed on as a C string.

I also need new includes: sys/resource.h for the limit, and chrono and thread for the sleep. The child does not check its `open` calls, which is acceptable in a test harness. The other test files also changing, the hostile-input timing and the tree depth bound, are separate work and need nothing from this file.